Every forecast step file (DATENAME, ELMPOUT1, CMOFPOSR, LUMPOUT1 and others) keeps its own private copies of two small helpers: one that reports a failed read, write or open against a path, and one that opens a lake-directory file and records its path. The copies differ slightly. Some open on a fixed unit and some on a free one, and some take a record length while others quietly use none. This duplication invites drift, and every new step adds more of it. I want one shared way for all steps to do this, with the same messages and the same file behaviour they have today.

Today this file names itself with a string_view constant, "DATENAME", and defines two local helpers in its anonymous namespace. fail forwards to stepfail with the step name, a message such as "Error reading file " and the path. openon forwards to openlakefile with the step name, a file name, a mode, a record length hard-wired to 0 and a fixed unit such as listunit, datefileunit, yearunit or copyunit, and it fills in the path. The other step files repeat the same pattern with small differences. ELMPOUT1's openon takes a reclen. CMOFPOSR and LUMPOUT1 open on a free unit by setting unit to 0 before calling openlakefile.

The cause is plain copy-and-adapt. Each step needs its name attached to every failure and every open, and a bare string_view cannot carry behaviour, so each file wraps the shared free functions itself. I want the step's identity to be a small constexpr value that carries those operations. Call sites then read step.fail(...), step.openon(...) for a fixed unit and step.open(...) for a free unit, and the per-file wrappers go away.

I could write one shared free function per operation that takes the step name as its first argument. That is essentially what stepfail and openlakefile already are, and the wrappers exist only to avoid repeating the name at every call. Binding the name to an object keeps call sites short and puts one definition where there are now many. Keeping two separate members, one for fixed and one for free units, preserves the distinction the files already draw. A single call with a magic unit value would blur that. The free-unit member has to keep resetting unit to 0 before opening, as the CMOFPOSR and LUMPOUT1 wrappers do.

DATENAME needs some care. Its old openon had no reclen parameter and always passed 0, so each call site now has to pass 0 itself to keep the same behaviour, including the copy file named from "DAT2" plus the rest of the staged name. The message texts stay as they are. So does the early check that refuses to recreate DATENAME.LIS when basin::paths::isfile already finds it. Step must be a literal type that can be constructed from a string literal, or the constexpr definition will not compile.

Some helpers still take step where they used to get a string_view. In this file that is lakepath. Elsewhere it is readscenariostart, and in CMOFPOSR the qualified kelvad2::readscenariostart. Each of these needs a look to confirm it accepts the new type, either through an implicit conversion to the name or through a changed signature. All other step files that define their own fail or openon should move over at the same time, so that no stale copies remain.

Tests should pin down that failures still report through stepfail with the step's name and the same message text and path. Fixed-unit opens must land on the stated units with the given record length, which is 0 for DATENAME. Free-unit opens must still pick a unit, even when the caller passes in -1, as readbsnnm and the CMOFPOSR and LUMPOUT1 scenario-start readers do. A DATENAME run that stages a DAT1 name should still write DATEFILE.INT, the DAT2 copy and a fresh DATENAME.LIS exactly as before.